When a boat is imported, the packaging step deflates every staged file for the zip only at the very end, after the boat, its parameters and its sails are built. The staged solid is the largest entry, so it alone delays the finish. I want its deflation to run while the rest of the import is still working. The archive must stay byte-for-byte the same as today. If the staged solid is changed after that early work starts, the archive must hold the file's current bytes, whether its size stayed the same or not. The tests need to cover this.

Today PackageBoat lists the staging folder and reads every regular file whole. It deflates all of them together and writes the zip. Nothing happens to Solid.Ksx between phase 8, when it is staged, and phase 14, when the zip is written, even though phase 9 (building the boat and sails) takes a while. The solid is the biggest entry, so its deflation sits on the critical path at the end.

My plan is a small object on the packaging side. After staging the solid, it reads the file back and starts deflating it in the background. PackageBoat then gets an optional pointer to that object. While reading staged files, it skips the one the object matches and takes the finished entry in its place. For "matches" I compare the path and the full contents against the bytes that were read, not only the size or a timestamp. A flip of one bit in a same-size file has to make the early result be thrown away. Anything short of a full compare could pack stale bytes. The compare reads in blocks so it does not hold a second full copy of the file. If the early read fails, nothing starts, and the file goes through the normal path. If the file changed, it is simply read and deflated again like any other file.

The test fixture's Package helper needs two optional parameters: the early-deflation object and the staged name it covers. The ordering matters. The early deflation has to start after Boat.Ksx is saved but before armed() runs. That way the armed callback can change the staged file after the early work has begun, which is exactly the case to pin down. PackageBoat then receives the same pointer, and null keeps the existing tests unchanged.

The new test writes a text-like Solid.Ksx of 300 KiB, plus a stray README without a dot so the listing still covers a mixed folder. It packages with and without the early deflation and requires identical archives once times are stripped. It then repeats with two rewrites made in armed(): the same size with one byte flipped, and a smaller 100 KiB file. Each must give the archive that plain packaging gives for the same content. Extracting the zip must give back exactly the new bytes. Every run must also leave no Solid.Ksx in the staging folder, so the early entry does not change what gets cleaned up.

The worker-count test needs a fix too. It asked for an unsplit reference by passing 0 as the split size, relying on the default being above 600 KiB. The companion zip test describes the default split as cutting larger entries into three pieces, so the default is probably lower now. The 600 KiB entry would then be split and the "whole" baseline would no longer be one piece. I will pass an explicit 1 << 30 so the baseline stays unsplit whatever the default is. The comment should also say "pieces" rather than "two pieces".

In the import phases, the object lives in RunPhases and starts only when the run is not a check, right after StageNod succeeds. Its address is passed to PackageBoat. What I still need to look at is what happens when the early deflation cannot finish for want of memory. The fallback should be to read and deflate the file normally rather than fail the import, and I need to confirm that reading staged files handles that path.